Several test files each make their own scratch directory under a hard-coded /tmp with mkdtemp, then delete it at the end by running "rm -rf" through system(). When an assertion fails partway through a test, the cleanup never runs and the directory is left behind. The shell command also depends on quoting the path. Two other test files already carry their own private, nearly identical scratch-directory classes. Tests should get one shared helper for scratch directories that always cleans up, even when a test fails early.

In this file, both PathExistsOnDisk.FilesFoldersAndEmbeddedSuffix and PluginUrl.LocalFileOfTheUrl build a "/tmp/<name>.XXXXXX" template and call mkdtemp. They end with an "rm -rf" run through system() inside ASSERT_EQ. gtest's ASSERT returns from the test function on failure, so any earlier failed ASSERT skips the removal and leaves the directory behind. The same pattern appears in the restrictions, prefs, app-tools, MIME and file-dialog tests. The winutil and registry tests each define their own local TempDir class, which uses temp_directory_path and removes the directory with std::filesystem::remove_all in its destructor.

The fix is to move that class into a shared temp_dir.h and give it a prefix argument. Here I construct TempDir tmp("pathexists") and tmp("pluginurl") and bind dir to tmp.path by const reference, which is fine because tmp outlives every use of dir. The trailing cleanup lines go away. A destructor runs on every exit path, which a trailing shell command cannot do. It also avoids spawning a shell and quoting the path. In the fixture-based tests the member is constructed with the fixture, so it exists before SetUp reads tmp.path wherever it is declared.

The registry version of the class adds owner permissions back before it deletes anything, so that directories whose mode a test tightened can still be removed. The shared helper probably needs to keep that behaviour. Elsewhere, the winutil test now chmods the hive to 0644 instead of 0666, since a hive that others can write is no longer read. The existing expectations in this file stay as they are. Ideally a check would confirm that the directory is gone after a TempDir is destroyed.